The exceedance history report shows some counts as negative numbers. The peak exceedance count and the overload count are 16-bit counts, and any value above 32767 comes out wrong. For example, a stored 65535 is written as "-1" in both the text and the CSV layouts. A count cannot be negative, so users reading or importing the report get nonsense in those columns. Both counts should print as plain unsigned numbers across the full 16-bit range, from 0 to 65535, in every layout.

Both counts are treated as signed 16-bit values on their way to the page. The peak exceedance count sits at offset 114 and the overload count at 120. The existing fixture keeps 0xFFFF in the peak count, and the expected text and CSV rows both show "-1" in the fourth column. So anything from 32768 upward wraps round to a negative number. The bug is the interpretation of the field, not the formatting. I need to find where those two fields are taken from the record. That is probably in `EventRec::FromExceedance` or in the exceedance writer itself, and I'll read them as unsigned there.

I won't mask or clamp at print time. That would leave a wrong signed value inside the event for anything else that reads it. I also won't special-case -1 as a sentinel, because nothing suggests 0xFFFF means "unknown" rather than a real count. Whatever holds the count afterwards must be wide enough, or unsigned, so that 65535 survives to the output. I should also check whether other 16-bit count fields nearby are read the same signed way.

The two existing expectations change from "-1" to "65535" in the wind text layout and in the CSV layout without setup. I'll add a test that walks through 0, 32767, 32768, 40000 and 65535. For each one it builds an event with both offsets set to the count and writes the CSV exceedance history. It then checks that the count appears right after the "95.1","90.0","110.0" cells, and again after "88.8","1.3". Those values pin down both sides of the sign boundary and the top of the range, and they confirm that both fields are fixed rather than just one.